The sources do not match the project's formatting rules. Trailing comments in sDeviceIdentity are padded to a column wider than the rules produce, and elsewhere some signatures and includes are wrapped or ordered differently. A formatter check would flag these files. Bring them into line so formatting runs are clean and future diffs stay small.

In sDeviceIdentity, the trailing comments on text, productName, dataStopCode and parity are padded with extra spaces. That looks like manual alignment, or alignment left over from before neighbouring lines changed. The formatter aligns a run of trailing comments only to what that run needs. So the fix is to reduce the padding to what it would produce, leaving secondNumber's comment where it is. Only whitespace changes: the members, their defaults (dataStopCode 6, parity 0) and the comment wording stay the same.

I'm not hand-picking an alignment style. I just apply the formatter's output across the project. In other files that means joining parameter lists that fit within the column limit, rewrapping ones that don't, and sorting includes alphabetically. Nothing behaves differently, so no new test is needed. The existing suites should still compile and pass, and running the formatter again should leave every file unchanged.